The property grid's constructor takes its own four-field bundle of widgets (the right pane, the property tree, and the two description labels). That bundle largely duplicates the property pane structure the pane builder already returns. The main window unpacks the built pane into loose member pointers and then repacks them for the grid, and both test fixtures do the same. The grid should instead accept the property pane as it is built, plus the right-hand pane widget it still needs separately. Callers should hand over what they already have, and there should be one description of that pane's widgets rather than two.

Today `PropertyGrid` keeps a `PropertyGridWidgets` value holding `picRight`, `lvProperties`, `lblDescName` and `lblDesc`. Every use in the grid except the `PropertyEditors` initializer goes through `m_widgets`. The tree is used for row counts, names and descriptions, `addRow`, clearing in `runControlSchema` and `setPropertiesWindow`, hit-testing in `gridMousePress`, and the viewport event filter. The labels are used in `showDescription`, and `picRight` is used in the `PropertyEditors` constructor and as the owner window of the colour and font dialogs. Three of those four fields are exactly what `buildPropertyPane` already returns in a `PropertyPane`. The main window copies them into `m_lvProperties`, `m_frmDesc`, `m_lblDescName` and `m_lblDesc`, then builds a `PropertyGridWidgets` from them, and the two test fixtures do the same dance.

`picRight` is not part of the pane, because the pane is built on it. So I keep it as a separate `QWidget *` constructor argument stored in `m_picRight`, and store the `PropertyPane` by value as `m_pane`. I could have added a `picRight` field to `PropertyPane`, but the pane describes what the builder produces and `picRight` is an input to it, so a separate argument is more honest. Holding the pane by value matches how the bundle was held. It is just a handful of pointers, and the grid creates none of them.

The header then includes the pane's header instead of defining its own struct, and the bundle type goes away. In the main window, `buildRightPane` stores the result in a single `m_propertyPane` member. The four loose pointers go, and `setWindowCommandsEnabled` reaches the tree through `m_propertyPane.lvProperties`. Construction passes `m_picRight` and `m_propertyPane` directly. That depends on the grid being made after `buildRightPane` has run, which the existing order in the constructor probably already ensures, but I want to confirm it. The standalone pane fixture and the test fixture become one-line constructions from the `pane` they already build.

One behaviour needs care. The old constructor called `setWordWrap(true)` on `lblDesc` when it was present, and I am dropping that from the grid. The grid should not be styling a label it does not own, and the builder that creates the label is the natural place for it. I need to check that `buildPropertyPane` sets word wrap on the description label, or add it there. Otherwise long descriptions would silently stop wrapping.

Edge cases stay as they are. `showDescription` still tolerates a null `lblDescName` or `lblDesc`, and still returns early when the row has no item. The tree itself is dereferenced without a check in the constructor, as before, so a pane must always carry a tree. The dialogs are still parented to `m_picRight->window()`, and the row-range guards in `showColourDialog` and `showFontDialog` are untouched. `m_frmDesc` was only ever a stored copy in the main window. It now lives in the pane, so nothing should be lost, but a quick search for remaining references is worth doing.

For tests, the existing grid suites should compile and pass unchanged once their fixtures pass the pane. What I want them to pin down is that clicking a row in the tree still fills the name and description labels. I also want them to check that the description label still wraps after construction, now that the grid no longer sets it, and that disabling window commands disables the tree held in the main window's pane.